The category object exposes the dependant-column index and the lent ("Prêté") column index as plain public fields, and any code, tests included, can read and overwrite them at will. The category should own these two indices and hand them out through its own interface, so that every read and write goes through one place it controls. The values the tests expect must not change: the column editor, column operations, lending, statistics and undo behaviour must keep tracking and adjusting these indices exactly as before.

Today the shape-dialog tests touch `kvl->dependantcol` and `kvl->IndexColPrete` directly as integer members. They read them after creating a new category (2 and 3). They assign `dependantcol = 2` before opening `frmEditerColonnes`, and they check both indices after the editor adds, removes and moves columns and after `Command1` picks a dependant column. Tests for column ops, lending, the column editor and undo do the same kind of direct reads and writes.

The need is encapsulation. The category class is taking these two indices private behind a getter and setter pair for each, so the bare member accesses no longer compile. This file has to switch every read to the getter call and the one write in `columnEditor` to the setter. The expected values stay as they are: 1/2 after the removal, 2/1 after moving down, 2 after the rejected name ("Personne", msg10), and 0 after choosing index 0 (msg12). I'm choosing plain accessors over something like a combined "column indices" struct or a friend declaration for tests. The accessors keep call sites one-for-one and let the class later add bookkeeping behind the setter without touching callers again.

One subtlety constrains what the setter may do. In the column-editor `move` test, the indices are set up through the setter and then `IlFautSauver()` is compared against whether the move actually happened. In `addAppendsEmptyColumn`, the flag is checked after `Ajouter`. So setting an index on its own must not mark the category as needing saving, or the no-move case would break. Likewise the setter shouldn't clamp or reject values. Tests deliberately set -1 for "no lent column", and `TrouverColonnePrete` is expected to reset a preset 2 to -1 when no matching column exists. Dependant column 0 appears as a legitimate result after choosing the first entry in `lstColonne4`, so 0 must pass through untouched as well.

Beyond this file, all production code that adjusts these indices needs a look and the same conversion. That includes the column editor's add, remove and move, the merge/split/duplicate operations, lending and giving back, the statistics report, lent-column detection, loading and saving, and the undo snapshots. Undo in particular restores a category's state, so it must go through the setters, or through whatever private path the class uses, consistently.

The tests should pin down that the indices still follow column edits exactly. That means they shift down on removal before them, swap on moves, and stay put when an edit is refused. A freshly added "Prêté" column becomes the lent column in the editor path but not through duplication or split. Going through the new interface must change none of these numbers.